Database files reach the program from anywhere, and opening one should never let the file decide how much work or memory a call takes. Today a damaged or unfamiliar file whose own SQL never finishes can hang a read indefinitely, and its triggers and views run as it is read. Reading a file that sits in a read-only folder, or that uses write-ahead logging without its companion files, can also fail or leave new files beside it. Such files should be rejected quickly with a clear "damaged or not ours" message, and reading should work without creating anything.

Today the Connection constructor passes the path straight to sqlite3_open_v2 with flags chosen by openFlags for ReadOnly, ReadWrite or Create. It then turns extended result codes off and sets a 3000 ms busy timeout. Nothing limits how many virtual-machine steps a prepare, step or exec may take. The file's schema is trusted, so its triggers and views run and its functions are called. Temporary sort data goes wherever SQLite normally puts it. In fail, an interrupt or out-of-memory result falls into the generic "Error while …" message.

The root cause is that SQLite parses and runs SQL stored inside the file itself. A schema entry can describe a view, a trigger, or a query that never ends, and a plain read from our code then runs it. A second problem is the read-only open. For a database in WAL mode, SQLite wants -wal and -shm files next to it. When those files are missing, or the folder is not writable, a read-only open either fails or creates files we did not ask for. An immutable URI open avoids both, but only for files that nothing changes while they are open.

To bound the work I am adding a progress handler, called every kWorkInterval (1000) steps, that counts steps against a budget. I reset the count before each prepare, step, exec and rollback, so the budget limits one call and not the life of the connection. A cached connection therefore does not die after it has served enough ordinary rows. I prefer this to calling sqlite3_interrupt from a timer, because counting steps needs no extra thread and gives the same answer on slow and fast machines. Readers get 2^25 steps. Reading a row takes fewer than 100, so only SQL that never ends reaches the limit. Writers get 2^35, because deleting a whole view index happens in one call at about 8 steps per entry. As a backstop I set a process-wide hard heap limit of 1 GiB, once, and only if sqlite3_hard_heap_limit64(-1) reports that none is set. On the connection I also enable defensive mode and turn off trusted schema, triggers and views. I cap SQL length at 1 MiB and, for readers, set temp_store to memory and cell_size_check on.

The immutable mode builds a "file://" URI from the absolute path. It escapes every byte except letters, digits and "-._~/", so "?", "#" and "%" stay part of the name. The empty host keeps a path that begins with "//" from being read as a host name. SQLITE_OPEN_URI is passed only in that mode, so ordinary paths that begin with "file:" keep their plain meaning.

Errors need care. If limitWork throws inside the constructor, the destructor never runs, so I close db_ before rethrowing. SQLITE_INTERRUPT now maps to the shared unusable-database error, and SQLITE_NOMEM gets its own memory message. The Transaction destructor resets the budget before its ROLLBACK, because the rollback would otherwise inherit whatever the failed step had already used. Around this file, the reading path picks immutable or read-only from the folder's write access, the WAL flag in byte 19 of the header, and whether both companion files exist. The schema check compares every schema entry, with white space collapsed, against the design we create, and rejects anything extra.

Tests should cover several cases. A file carrying an extra view, trigger or index must be rejected with the unusable-database error. A query that recurses forever must be stopped with that same error. A long scan of many rows must still succeed, which shows that the budget resets on each step. Names containing spaces, "?", "#", "%" or non-ASCII bytes must open through the URI path. A WAL database in a read-only folder, or one without its -wal and -shm files, must open without creating either file.